When the data changes, the dashboard reloads its figures, and every such reload asks the service again from scratch. If the service answers more slowly than the changes arrive, the dashboard never hears an answer or failure. A data-change reload should join the load already under way.

Today, runRefresh refreshes the session, renders, and then, unless the page is locked, awaits loadAll directly. A reload caused by a data change gets no special treatment. When changes keep arriving while the service is slow, each reload starts fresh loads, and the dashboard is left waiting on a service that never gets heard. The tests for another page describe what should happen instead. A reload for a data change joins the first load or an earlier such reload, so nothing new is asked and the answer or failure of that load is drawn. Behind a load the user asked for, or one that was dropped, the reload still asks on its own.

I capture LiveData::reloading() at the very start of the coroutine, before the session refresh, because that refresh is awaited and the flag probably no longer holds once it finishes. After it, I return early if the page is locked. Otherwise I hand loadAll to LiveData::asReload with that flag, so the figures' loads count as one reload. I name the resulting task and co_await it rather than awaiting a braced temporary, which is probably the same g++ 12 caution that ApiClient notes. A test should pin down that a data change during the first load makes no extra request and that its failure reaches the banner.